The sorted list of zip member records keeps its own private copy of sorted-container logic: binary search, the duplicates modes, ownership and index checks. It should behave like the project's shared sorted object containers instead, with the same sort orders and the same "Duplicate Object index" error. Separately, an archive whose end record promises more members than its central directory holds is quietly cut short and partly extracted. It should be rejected as "Not a valid zip file!".

Today TSortedZip holds a std::vector of TZipHeaderInfo pointers and implements everything itself. It has a hand-written Search, an Insert that honours duplicates modes 0, 1 and 2, a 65534-item limit raising "ListIndexError", a bounds-checked Get and a destructor that deletes owned items. That duplicates what the shared sorted object list already provides. To reuse it, I make TZipHeaderInfo and TEndCentral derive from support::TObject, and make TSortedZip derive from support::TSortedObjectList. The Compare override then receives void pointers and casts back through TObject. Whether the base list keeps the same size limit still needs a look.

I don't hand callers the base Add directly. When a record is dropped in mode 0 or refused with an exception, nobody would free it. So a small AddRecord wraps Add, deletes the record on a throw or a negative index when the list owns its items, and rethrows. This changes the mode-0 contract: a dropped record no longer stays the caller's, and the header comment has to say so. I use a new name rather than keeping Insert, probably to avoid hiding the base's own insert. The callers in ApplySortMode, ReadDirectory and ScanLocalHeaders switch over, and IndexOf now takes the record pointer.

In ReadDirectory, an unreadable central header currently ends the loop and keeps the members read so far. That makes a damaged directory look like a complete run, so it should call FailBadZip instead. In this test file, only the calls change from Insert to AddRecord. The sort-order expectations and the "Duplicate Object index" message for a duplicate in archive order must stay as they are. A new unzipper test should pin down the end-record case: the error message, no extracted file, and a member count of zero.